The registry's location logic (machine vs. per-user database path, environment overrides, and the "this process writes the machine layer" flag) sits in the registry API file rather than with the store that actually opens the database. Move it so the store owns where the registry lives, with behaviour unchanged.

Right now the registry API file defines an anonymous atomic flag plus MachineRegistryPath, UseMachineRegistry, UsingMachineRegistry and RegistryPath, next to helpers like CopyName and ParseRegistryPath. MachineRegistryPath honours PIXTERA_MACHINE_REGISTRY. If it is set but empty, the result is nullopt. If it is unset, it falls back to /var/lib/pixtera/registry.db. RegistryPath prefers the machine path when the flag is set, then a non-empty PIXTERA_REGISTRY, then XdgDataHome()/pixtera/registry.db. That is knowledge about where the store lives, so it belongs in the store's implementation file. The API above should only report it. Rewriting the logic is not the goal; I move the same code verbatim, bodies and all, so nothing about path resolution shifts.

In the store file I need to add the atomic header and the platform paths header for XdgDataHome. The flag stays in an anonymous namespace there. The declarations are probably still in a shared header, which needs a look to confirm callers link against the moved definitions. This file may no longer need its atomic or paths includes. Tests should pin down the resolution order. They should also cover the empty PIXTERA_MACHINE_REGISTRY case, which yields nullopt and makes RegistryPath fall through to the user path even after UseMachineRegistry.